The design window has no way to choose the basis that the packing calculation runs on. Because of that, a project cannot record which basis its results came from, and a user cannot switch basis and see the numbers change. I want a calculation-basis selection whose first entry is the literature basis (文献). Changing it should recalculate at once and mark the project as modified. It should be saved with the project and shown by the command-line dump. Older or legacy files that store no basis should open on the literature basis. A file that fails to open should leave the shown basis as it was.

Today the window's list state is the set AfD, fpercentD, PTD, MethodD and ACLMethodD. These are saved through the kOtherState records as "Ord"/"ItemIndex" entries, and the file-commands tests snapshot that same set. The selector itself, a QComboBox named CalcBasis, probably lives in the form's layout and calculation code. This file is the test side, so my job here is to make the tests cover the new control the same way they cover the other lists.

Persistence follows the pattern the code already uses. CalcBasis gets another kOtherState record with Ord/ItemIndex, so saving and reading it works like MethodD. The trouble is files that lack the record. The reader probably just leaves a control alone when its entry is absent, so an old file would inherit whatever basis the previous project had shown. OpenProject therefore resets the combo to index 0 before reading. It remembers the shown index first and puts it back in both catch paths, TSilentAbort and std::exception, so a failed open really changes nothing. I prefer this to a special "missing key" hook inside the reader, because the all-or-nothing read already defines what "nothing changed" means, and the reset keeps the fix local to opening. Both the reset and the restore check that the control exists.

Several tests need updating. Snap adds "CalcBasis" to its list of combos, so any save/open round-trip compares it. The harness list kLists adds it too. DesignSurvivesSaveNewAndOpen picks index 1 before typing the design, so the round-trip proves a non-default basis survives Save, New and Open. In the command-line dump test, the combo section grows from 5 to 6 lines, so the expected total becomes 12 + 16 + 6 + 2. The air-water example's expected lines gain "CalcBasis 文献", which pins the default's text in the dump.

I also add a focused test. It opens air-water-absorber.vlm and checks the basis reads 文献. It picks index 1 and checks that HETPD changed immediately and the project is now Modified. Then it clears Modified and opens the legacy vacuum-ethylbenzene-styrene.vlm, which stores no basis. The basis must come back at index 0 with no errors reported. That covers the reset path. The restore-on-failure path would need a broken file, and I should check whether an existing failing-open test can also assert the basis stays put.

There is one edge case I want to think through. Resetting the combo before the read may fire the same recalculation as picking it. The check that Modified stays clear after a successful open, and after a failed one, probably needs a look in the existing open tests.